Several sheet dialogs (edit parent, add parent and child, edit child) each build their own large primary save button. Each one also guards it and wires its busy spinner to the saving state by hand. This repeated setup drifts easily and clutters every dialog. The save button should come ready-made from the shared form-saving helper, with the same look and behaviour everywhere.

Today each dialog creates a ProgressButton with its own text and object name and a minimum height of 52. Each marks it default, applies the primary button style and connects clicked to a lambda that runs save(). Then it adds the button to FormSave's guard list and calls setBusyLook so the button shows busy while saving. Only the text, the object name and the click action differ. FormSave already owns the guard list and m_busyLook, so it is the natural home for a factory that creates the button parented to m_page, guards it and sets the busy look itself. That beats a free helper, which would still leave every caller to remember the guard and the busy wiring.

Because the factory sets m_busyLook, it replaces any look set earlier; the header comment should say the busy look belongs to this button. Callers must drop m_save from their guard lists and remove their setBusyLook calls. Each must create FormSave before the button and still add it to the footer. A test should pin down that the button is disabled and busy during a save and comes back enabled once the save ends.